The user list and the HTTP listener protect their shared state with plain mutexes, and only comments say what each mutex covers. The compiler cannot catch an access made without the lock. Fields such as the user list's stamp and users are also read directly from outside, bypassing the lock. The locking rules should be stated so that the compiler checks them.

Today UserList has a public std::mutex and public users, stamp, checked and failing. UsersNow takes the lock with std::lock_guard. OpenUserList fills stamp and, probably, users and checked without any lock. That is harmless while the list is being built, but thread-safety analysis would flag every one of those writes once the fields are marked GUARDED_BY. So I switch the UserList mutex to the project's annotated Mutex, make it mutable, and mark the fields as guarded. OpenUserList takes a MutexLock right after setting path, which leaves the annotations strict and avoids a suppression attribute. The header makes the fields private, with OpenUserList and UsersNow as friends. Tests read the stamp through a locked Stamp() accessor. Main calls UsersNow to get the count it prints, and that result can be null, so it falls back to 0.

The listener follows the same pattern. open, per_address and conns become GUARDED_BY(mu), and every lock_guard on l.mu becomes MutexLock. Any lock-free access that is left still needs a look. Tests should confirm the stamp still updates on an owner or mode change.